When a link is closed on purpose, for example because a camera is logged out or logged in again with new settings, a "0" link report that arrives afterwards must not count as a dropped connection or trigger a teardown. Only real losses should do that.

The link watcher treats any report other than a leading "1" as down, and a down report after an up link leads to a teardown. The existing test already checks that an opening which straddles a drop does not count, and that clear() leaves the watch disconnected. It does not cover what happens when the link's own "0" arrives after that deliberate clear(). Now that one camera can be logged out or re-logged while the other keeps playing, that late report is normal. If the watcher still remembers the link as having been up, the report is probably counted as a loss and starts a teardown nobody asked for.

I want clear() to end the link completely, so a down report that follows is ignored and is not counted as a drop. I will extend the existing test rather than write a new one, since its setup already ends at the cleared state. After clear(), the test sends OnLinkState("0") and checks that teardowns stays at 0. I also rename the test so it states both rules. If the implementation turns out to handle this already, the test simply pins that behaviour down.